Pressing ? to ask for a hint should only work when it starts an empty line. Today a ? typed after other keys may also bring up the hint picture and count as a hint. It should simply be typed into the line instead.

The hint feature treats ? as a request for the firing picture. The comment on the next test already speaks of a line holding only "?". What I need to check is where the input code decides to show the picture. If it fires on a ? anywhere on the line, then a player who has typed "b" and then ? gets a hint they never meant to ask for, and it is charged to g.figures.hints. The fix is to show the picture only when ? arrives on an empty line. Otherwise the ? goes through as an ordinary character, so the line can later be refused or read the usual way like any other typed text.

To pin this down I will extend AnyOtherKeyTakesThePictureAway. After restart(), I queue a Char 'b' through headlessQueueEvents and then call ask with "\n". ask probably sends ? ahead of the keys it is given. The test expects three things: the picture stays all dots (std::string(100, '.')), fired reads "b?\n", and the hints count stays 0.